The connection monitor, the port chooser and the startup sequence each take the whole main window and reach into its internals: its ui struct, timer, state, sensor link, dialogs, settings, parameter pages and status/trace helpers. Each also includes the main window header. Because of this they cannot be built or tested without constructing the full main form. The main form also creates a fresh monitor on every poll tick and a fresh port chooser on every click. The wanted outcome is that each helper depends only on what it actually uses, so it can be tested in isolation. Visible behaviour stays the same.

Today ConnectionMonitor holds a TMainForm& and reaches through it for everything it touches. It purges the SensorLink, stops and restarts Timer1, and switches the interval between ConnectedIntervalMs and SearchingIntervalMs. It colours StatusLED, toggles SelComPort, ParameterPage and the firmware-update actions, and calls ShowStatus and Trace. It opens the disconnect warning with form_.dialogs() and &form_ as parent, and pushes the operating time into form_.Parameters. PortChoice and Startup work the same way, through settings(), State, OpenSensorLink, clock(), probeBackend(), ports(), ApplyLanguage, SetAccessLevel and OpenStartupPort. IdleFunction creates a new ConnectionMonitor(*this) on every tick, and SelComPortClick creates a new PortChoice(*this) on every click. Nothing here is a bug, but the coupling means a test has to bring up the entire window.

The cause is simply that the form is the only handle these helpers get. I want each to receive a small aggregate of references plus a few callables: ConnectionMonitorParts, PortChoiceParts and StartupParts. Each aggregate holds only the pieces that helper touches. References cover the data and widgets: link, state, ui, timer, dialogs, window, parameters, pages, settings, clock, probe and ports. Callables cover the form behaviours I don't want to expose as concrete members: showStatus, trace, openLink, applyLanguage, setAccessLevel and openPort. Designated initializers at the construction site keep the wiring readable. The .cpp files then include MainControls.h, MainState.h and Ssicom.h instead of Main.h.

An alternative the code suggests is an abstract interface that TMainForm implements, with virtual ShowStatus, OpenSensorLink and the rest. I'd rather not. It keeps one wide surface shared by three helpers with different needs, and tests would have to stub every method. Plain structs of references and std::function are narrower, and a test can fill them with a bare QTimer, a fake dialogs object and lambdas.

Lifetime is the main edge case. Because the parts hold references to Timer1, Parameters and dialogs(), the monitor and port chooser must be built after those exist. So I'll construct them once in buildMonitorAndPortChoice, called in the constructor right after Timer1 is set up and connected, and keep them as monitor_ and portChoice_. That is after buildSubsystems, so the Parameters pointer is probably set; this still needs a check. IdleFunction becomes monitor_->Tick() and the port handlers forward to portChoice_. ConnectionMonitor keeps no state beyond its references; state_, link_ and ui_ now bind to members of parts_. So reusing one instance across ticks should behave like a fresh one each time, but I'll check the header for stray members. trace is copied from Trace when the parts are built, so a Trace assigned later would not be seen. I need to confirm when Trace is set. Startup gets its parts from a StartupWiring() method, called wherever Startup is constructed.

The helpers' headers must declare the Parts structs, and I need to confirm the field types match: QTimer&, QWidget& for window and parent, the parameters type for ShowOperatingTime, and TDisconnectWarningForm accepting a plain widget parent. The main header needs the monitor_ and portChoice_ members and the two new methods.

Tests should pin that Tick stops the timer and restarts it, leaving the interval at ConnectedIntervalMs when the sensor answers. When the sensor is missing it should set SearchingIntervalMs, turn the LED red and report NotConnected with the port number. The demo port should report the Demo status. The warning should be offered only when MissedPolls reaches WarningAtMissedPoll with ParametersChanged set. For PortChoice, a stored demo port should call openLink without probing. For Startup, setAccessLevel, applyLanguage and openPort should run in order, and a false openPort should make Run return false.